The fake TPS server's scripted replies always go to the next request on an endpoint. With a merge order, several packages hit the same endpoint in turn, so a test cannot make one particular package fail or get a special reply. The admin script interface should let a test tie a scripted reply to a specific order, identified by its production or merge order sequence. Unscripted requests and other orders should still get the normal reply.

Today Operation takes the front of the deque in mScripts for the path and pops it, whatever the body says. When a merge order sends packages one after another to the same endpoint, the first one to arrive uses the script, even if the test meant it for a later package. I want a script that carries a "sequence" to stay queued until a request for that order comes in. Scripts without a sequence should keep today's first-come behaviour, and the queue order among matching scripts should stay the same. So instead of popping the front, I scan the deque and take the first entry that has no "sequence" or whose number equals the request's. That way mixed queues still work.

To find the request's order I parse the body leniently, with no exceptions. I read merge_order_sequence or production_order_sequence. For a merge create, I read them from the first element of the merge_order array. Anything unparsable, or a body naming no order, gives -1, so sequence-bound scripts are skipped. A non-numeric "sequence" never matches. The admin help text needs a line about "sequence". A test should pin down that a script keyed to the second package leaves the first with the normal reply and is used by the second.